The page writer's argument handling is too loose and says too little. Every number option accepts anything from -1,000,000 to 1,000,000, so a negative width or a page count that cannot fit in a header byte gets through to the encoder. A colour mode the page file cannot hold also gets through. When something is wrong, the user only sees the usage text and has to guess which argument was at fault. I want each number checked against what the page file can actually hold, --mode limited to 2, 3, 8 or 24, and every refusal to name the offending option and value. This should match how the other tools now report bad arguments.

Today `main` maps each number option name to a field of `spec` and parses the next argument with `ParseInt`. That helper takes any base-10 value from -1000000 to 1000000 and rejects empty or trailing text. Any failure, whether a missing value, a bad number, an unknown `--` option or a third positional argument, ends in `Usage()`, which returns 2 without naming the culprit. The range is the same for every option, so it has nothing to do with the page format. Also, only arguments starting with `--` count as options, so something like `-x` quietly becomes a file name.

I'll give each option its own range in one small table of name, target, low and high, and drop the `if`/`else` chain. Layout, pages and split go into header bytes, so they get 0 to 255. Segments gets 1 to 255. Width and height are in modules and get 1 to 4095. The shared parser in `tools/tool_args.h` does the reading, so this tool and host-sim, screen-grab and effect-render word their messages the same way. That shared code handles `IntIn`, `NotInRange` and `Refuse`. `Refuse` probably prints the tool name with the text and returns the same wrong-arguments status 2 that `Usage()` gave, but I'll check that so scripts relying on that status don't break.

`--mode` needs special care. A range alone would let 5 or 17 through, so I'll follow the range read with a check that the value is one of 2, 3, 8 or 24. Unreadable text and an unlisted value both get the single message "not 2, 3, 8 or 24", which is more useful than a bare range. That mode check has to come before the generic range refusal. A missing value gets its own "needs a value" message. Unknown options are any argument starting with a single `-`. That means a lone `-` can no longer be passed as a file name, which seems acceptable. The help check still runs first, so `-h` and `--help` keep working. The third positional argument gets its own "unexpected argument" message.

Tests should check the following:
- Each option at its low and high bound is accepted, and one step beyond either bound is refused with the option name and value in the message.
- `--mode 5` and `--mode x` are refused with the mode message.
- A trailing option with no value is reported.
- `-x` and a third file are refused.
- The exit status stays what callers expect.